The router simulator has no way to send a sub-negotiation that never ends. This means we can't test how the telnet client behaves when a peer opens a terminal-type request and then streams payload without ever closing it. We want a command-line fault, `--endless-subnegotiation`, that reproduces this on the wire. Like the other endless faults, it should be cut off after the fault timeout.

Today Session::Run has several endless faults. There is endless, trickle and floodAfter, and optionFlood writes IAC DO requests through Flood and returns. The constructor sets FFaultEnd from faultSeconds only when one of those is active, and that is how such a connection gets closed eventually. I'll add an endlessSubnegotiation flag and handle it right after the option-flood branch. It sends IAC SB TTYPE TTYPE_SEND with SendCommand, returning if that fails, and then calls Flood with a 16384-byte block of 'x'. The payload must contain no 0xFF, so the client can never see IAC SE.

The flag also has to be added to the FFaultEnd condition in the constructor. Without that, the connection would probably never be closed on its own. I also need to parse the option and add it to the usage text. The test reads at least 1 MiB from the connection. It checks that the first four bytes are 255 250 24 1, that no 0xFF appears after them, and that the peer has not closed the connection.